The mesh loader and the mesh set manage every buffer by hand. Vertex and face lists, the growing table of mesh pointers and the material table are all created with new[] and freed in a hand-written destructor, with separate count fields that must be kept in step. Dropping bad faces only lowers a count and leaves the storage at its old size. I want these containers to own their memory and report their own sizes, with nothing else changing. Loading, face filtering, rendering and the existing tests should behave exactly as they do now.

Today a Mesh holds raw Vertex* and Face* arrays next to vertexCount and faceCount fields. readVertexList and readFaceList delete whatever list is already there, allocate a value-initialised array of n entries, and set the count. This is how a later object's lists replace an earlier one's. MeshSet keeps a Mesh** that loadMeshFromMemory regrows by one slot on every load, copying the old pointers across. It keeps a Material array of materialCapacity entries created in the constructor, and a destructor that frees each mesh's two lists, each mesh, and both tables. dropFacesWithMissingCorners compacts faces in place and lowers faceCount, so the array stays larger than its logical size.

The count fields can drift away from the buffers they describe, and every owner has to remember the right delete. I'll move Mesh to std::vector<Vertex> and std::vector<Face>, and turn the counts into const accessors vertexCount() and faceCount() that return the vector sizes as int32_t. Callers keep the int32_t loops and comparisons they already use. The list readers become a single assign of n value-initialised elements, which matches the old new[]() zeroing. A zero n gives an empty vector where it used to give nullptr. The cast to size_t assumes beginList never returns a negative n, and I think it doesn't, but I still need to check that. Face compaction ends with a resize to the kept count, so the size and the contents now agree.

For the mesh table, std::vector<Mesh> is the obvious choice, but a load appends a mesh, and growing the vector would move every mesh already stored. Callers hold Mesh references across loads. The append test checks that meshes[0] is still the first mesh and that its vertex data hasn't moved. So the table becomes a vector of unique_ptr<Mesh>, and loadMeshFromMemory takes a reference to the mesh it has just emplaced. meshCount turns into an accessor over the table's size. It used to be incremented only after parsing; now the mesh is counted from the moment it is emplaced, which makes no difference because nothing reads the count during the load.

Materials become a std::vector<Material> filled to materialCapacity in the constructor and never resized, because faces store Material* into it. I should check that addMaterial still writes in place at materialCount and never pushes. The destructor goes away completely. Copying stays deleted, but the reason is now different: a copied set would have faces pointing into the original's material table. The header comment should say that.

Other code that used the fields changes too. render calls the accessors, Mesh::rotate becomes a range-for over the vertices, and assignMaterial and the mapping reader use faceCount() and vertexCount(). The header needs <memory> and <vector>.

The tests have to follow. The rotate test used to point a mesh at a stack Vertex. Now it has to put the vertex into the vector and read it back after rotating. The scene fixture emplaces a mesh and resizes its lists instead of allocating them. The loader tests use the accessors, and they should still check three things: a second load leaves the first mesh's address, its vertices.data() and its counts unchanged; a file with no lists gives an empty mesh; and the cube still comes out with 8 vertices and 12 faces.